Two spots in the scenario model misbehave on unusual input. Copying a short string into a slot from a view of that same slot (or an overlapping one) is undefined behaviour. A field's last-cell index overflows when a loaded scenario holds a firstCell near the 32-bit limit. Both should give well-defined results with such data and not corrupt memory.

Today ShortString<N>::assign and assignRaw copy the chosen prefix into chars with memcpy. A caller can reassign a string from its own str() view, for example to trim it to a CP932-safe length. Then source and destination are the same buffer, and memcpy with overlapping ranges is undefined. memmove gives the correct result for any overlap at the cost of nothing that matters here, and len is still set from the copied length. I'll add a brief comment at the call site saying why.

myend returns f.firstCell + f.cellCount - 1 as int arithmetic. firstCell comes straight from a loaded file, so a value near INT_MAX makes the sum overflow, which is undefined. I'll do the sum in long long and clamp it to the int range, which needs <climits>. Clamping keeps the return type and gives callers a saturated end instead of garbage. Tests should cover self-assignment leaving the string unchanged, and myend with firstCell at INT_MAX and a positive cellCount returning INT_MAX.